When readFileBytes is given a directory path, it reports "empty file: <path>", which is misleading. A directory should fail with a "cannot open file" message carrying the system's "Is a directory" reason, the same way a missing file is reported. That way callers and users can see what actually went wrong.

Today readFileBytes opens the path, calls fstat and treats any fstat failure or a non-positive st_size as "empty file". Opening a directory read-only usually succeeds on POSIX, so the open-failure branch never fires. The directory falls through to the size check, probably because its reported size isn't a usable file size. A folder then ends up labelled as an empty file, which it isn't. I'll keep the fstat result in a flag and check S_ISDIR on st_mode before the size test. When it matches, I close the descriptor, set errno to EISDIR and build the error with the existing "cannot open file:" prefix plus errnoSuffix(). That way the wording stays the same as the open-failure path, and I don't need to invent a new message.

I could try to make open itself reject directories, but checking the stat result I already have is simpler. A failed fstat still goes to the "empty file" branch, unchanged. The test should pass the temp directory's own path and expect exactly "cannot open file: <path> (Is a directory)". That sits next to the existing missing-file and empty-file cases.